The asset-file tests hard-code thirty building kinds. They loop to 30, and they spell out the tile file names ("tiles/bareland.ico", "tiles/kindNN.ico") themselves. The catalogue and the asset path helpers each carry the same facts. If a kind is added to or dropped from the catalogue, these tests keep checking the old set: they miss a new kind's picture, or they go looking for a file that should be gone. The tests should follow the catalogue's kind count and take file names from the single place that defines them, so a change to the catalogue is tested with no edits to the test.

Right now the test file's tileName helper builds "tiles/bareland.ico" for kind 0 and "tiles/kind%1.ico" zero-padded to two digits for the rest. That duplicates the formatting the asset path code uses for its embedded ":/tiles/..." paths. Four places loop `kind <= 30`: the data functions for stored icon layout, for opacity on the diamond and overhang, and for Qt-reader agreement, plus everyPictureDiffers. The comment above everyPictureDiffers also states "Thirty kinds and the bare land: 31 different pictures." So the number 30 is baked into the test in five spots, and all of them go stale the moment the catalogue changes.

The asset path code is gaining relative-name helpers, kindTileFile and bareLandTileFile, and the catalogue header exposes kKindCount. I'll include assetpaths.h and catalogue.h and have tileName delegate: bareLandTileFile() for kind 0, kindTileFile(kind) otherwise. The committed files are read relative to the source tree, and these helpers return exactly the relative form the old literals had, so readFile's lookup should behave the same. Each loop bound becomes `kind <= kKindCount`. The loops still start at 0, so bare land stays included. The comment drops the hard count.

I considered iterating kCatalogue directly, as the resources test and the generator's report now do. Here, though, kind 0 (bare land) is part of every loop, and the data rows index by integer kind. Counting from 0 to kKindCount keeps that shape and assumes kinds are numbered 1..kKindCount contiguously. The catalogue lookup tests treat kKindCount as the last valid number and kKindCount+1 as past the end, which is probably safe to rely on. The `rising` overhang table still names kinds 8, 10, 28, 29 and 30 explicitly, and depthOf is also per-kind, so a catalogue change could still need those touched. I leave them, since they describe specific pictures rather than the count.

Nothing in the test's assertions changes. It should still pin down that every picture from 0 through the last kind has the stored icon layout, decodes consistently with Qt, and differs from every other one. Row names will come out identical because the file names are unchanged.